Listing the containers of a container host has no end-to-end coverage against the sandbox API. The existing contract tests only count cloud stacks, and no sandbox stack has containers of every type. So nothing checks that a host's containers come back with the right type, state and label, are tallied correctly, and can be found by their label. The sandbox needs a stack on cldcon1.acme.co.nz covering infrastructure, integrated, service, www and unknown containers. A contract test should then pin the host's container listing, counts and lookup, so regressions in merging compose documents with live state are caught.

Today the cloud stack tests expect two stacks for cldcon1.acme.co.nz through the customer flavour and five in total through the admin flavour. Container listing on a host builds on those stacks: it merges their compose documents with the live state. Nothing in this file exercises that merge against the sandbox. I want one test that drives the real selector end to end, because building containers by hand in a unit test would skip the parsing and merging that most needs checking.

The sandbox fixture has to grow one more stack on that host, and its containers need to cover every type. Adding it raises the customer count for cldcon1 to three and the admin count to six, so both existing assertions change with it. The new test builds a models::Context from api.config, sets the "sandbox" environment, points out at api.out and sends the log to api.log. It then constructs models::server::Container with ServerID "20003" and ServerName "cldcon1.acme.co.nz", and calls List("all", false). It asserts the log is empty, so warnings during the merge fail the test. That means the file needs the headers models/containers.h and models/context.h.

The assertions should pin down a few things. The types from GetType(false) should come back in a fixed order: infrastructure twice, integrated once, service twice, Unknown twice and www twice. Counts() should equal {2, 2, 1, 2}. Get("Acme Mail") should resolve by label to the container named "acme-mail". Two edge cases matter. The first is acme-mailhog: it is given a bare image name, so GetImage().Name is expected to be empty, and its State must still come through as "running" from live data. The second is acme-cron, whose label must read "Scheduled jobs". The Unknown entries matter because unclassified containers must still be listed and not dropped. I still need to check how Counts() orders its fields, so I can be sure {2, 2, 1, 2} maps onto the categories the way I expect.

The containers header also needs <cstdint>, probably for fixed-width integer fields used by the counts. That keeps it self-contained rather than relying on something else to include it. I should check whether other tests count the stacks on this host or the total across the sandbox, since they would need the same bump.